Templates saved by editors that put a UTF-8 byte order mark at the start of the file do not load correctly. The mark sticks to the first line and hides its tag. Such files should load as if the mark were absent. A schema file ending in ".xml" should also get the same root name as one ending in ".txt", since both hold the same format.

Today LeggiModello hands the raw bytes from the bounded reader straight to DividiRighe. A file that begins with the bytes EF BB BF therefore yields a first line that starts with invisible junk. Any check on that line, such as whether the template has a schema tag, then fails. I strip the mark before splitting, through a small shared helper, and not in each caller after splitting. The same fix belongs in the other readers too: LeggiRighe, the ini reader, the schema loader and the saved-progress reader. Putting it in DividiRighe itself would be wrong, because that function also splits text that never came from a file.

RadiceSchema compares only the last four characters, upper-cased, against ".TXT". I add ".XML" to the same check so both extensions lose their suffix. A name of exactly four characters still stays whole because the test is strictly size greater than 4. Tests should cover a file with and without the mark, a mark-only file, and mixed-case ".Xml" names.